A GBK file whose last byte is a lone lead byte silently loses that byte. Both the decoded table and the text that search lines are cut from drop it. It should show as a character that cannot be read, the same way a lead byte before an ASCII byte does mid-file. The table and the search results must always agree.

Today `text` has two paths. For UTF-8 it calls `decodeText`. For GBK it decodes one byte past `to` (when `to` is not the end) and chops the last character. That makes a lead byte right before `to` come out as a replacement character, because the decoder would otherwise hold it back. At the end of the file the lead byte is held back and lost. This is only correct because `decodeGbk` drops a trailing lead byte. The file reader drops it too, through its streaming GBK decoder.

I want `decodeGbk` to decide this once. After the bytes, it feeds an LF, which no GBK character holds, so a pending lead byte comes out as U+FFFD, and then it chops the LF. With that, the extra-byte trick in `text` is redundant, and it shrinks to a single `decodeText` call for both encodings. I still need to check that `decodeText` sends GBK through `decodeGbk`. The reader must match: it should decode only up to the last byte below 0x80 and carry the remainder into the next piece, and what is left at the end into the final decode. A test should pin a file ending in a lead byte, a lead byte just before an occurrence of the key, and a cut mid-file, and check that `text` equals the matching slice of the full read in each case.